The order search window does not respond to the main window's "scan to pick" mode. When the ScanSPCodeCB checkbox on the main window is ticked, the search window should add a tab for already-picked orders and show the N21 menu entry. It should label the scan button "条码扫描或手工录入" and colour picked lines in the detail grid. When the option is off, none of this should show. Separately, choosing a sender in the search window's sender box should carry that sender back to the main window, including its contact name, so both windows stay in step.

Today the search form opens with its fixed set of status tabs (the existing test expects seven) and a fixed menu and grid look. It ignores whether the main window has ScanSPCodeCB checked. The picking workflow needs to see which orders already have their detail lines marked as picked (MXHave on fhd), so it cannot be used from here.

I plan to read the checkbox from the main window when the form is set up. When it is on, I append an "已配货订单" tab at the end of ZTTab, make menu item N21 visible, and set the scan button caption to "条码扫描或手工录入". For the colouring, DBGridEh2GetCellParams should check the checkbox live rather than cache it at open time. That way, unticking it later gives clDefault straight away. I paint picked lines with kPickedLineColor, a named constant the tests can compare against. The simpler choice would be to always build the extra tab and hide it. But appending it only when picking is on keeps the default tab count at seven and leaves tab indexes unchanged for users who do not pick. The no-settings test should also check that N21 stays hidden by default.

For the sender box, the form's PostNameBox should start from the main window's current selection. Clicking it should set the main window's PostNameBox index and fill CNameEdit with the cname from mastpost for that postname. I still need to look at how the main window loads a sender itself. If there is an existing routine, I should reuse it rather than copy the lookup. An edge case is a postname with no mastpost row: the name field should probably be left alone rather than cleared to empty.

The tests should pin down several things: the default state with N21 hidden and seven tabs; the pick-mode tab, menu and caption; the cell colour for a picked line, and its reset to clDefault once the checkbox is cleared without reopening the form; and that choosing the second sender updates both the main window's index and its contact name to "乙".